Two save paths each carry their own copy of the replace-on-save logic: the whole-file writer in the stream code and the speech editor's "save selection to file". Both write to a temporary sibling, hold the old file unshared, copy its permissions, rename into place and clean up on failure. The copies have already drifted in small ways (error handling, access mode, how a free name is chosen). The wanted outcome is one shared behaviour for both. Saving should still refuse a file the program holds open, leave the old file untouched on failure or cancel, and leave no half-written file behind.

Today writeWholeFile does several things inline. It resolves the target with weakly_canonical, falling back to the raw path, and checks whether the target exists. It picks a ".part" name with random_device until it finds an unused one. It opens the target with ShareNone as a guard, opens the part file with OpenAlways, and copies permissions as a best effort. Then it writes, closes and renames, and removes the part file on any error. SaveSelectionToFile repeats almost all of this. It has its own freshSibling helper, opens with AccessReadWrite, and uses a catch-all cleanup block. The duplication is the problem: any fix to the sequence has to be made twice, and the two copies already differ.

I want one RAII type in the platform layer, ReplacingFile. Its constructor does the resolve, guard, sibling and permissions steps. file() gives access to the part file, and commit() does the rename. The destructor removes the part file if commit never ran. That makes early returns, cancels and exceptions all clean up without explicit catch blocks. I prefer this to a shared free helper like freshSibling, because a helper only removes the naming step and leaves the guard and cleanup duplicated. In writeWholeFile I construct it inside an optional so that a SystemError from construction still becomes the "Cannot create file" message. A SystemError from commit becomes an errno value and ends up in the "Error writing file" message, as before. The speech editor maps the view over out.file().fd() and commits only when WriteWaveImage reports completion.

The commit needs care. It has to close the part file before renaming, and probably release the guard as well, or the rename may fail on platforms that lock the target. The speech editor used AccessReadWrite for the mapping, so the part file should probably be opened read-write. Tests should cover these cases:
- An existing file's content and permissions are kept when a write fails.
- No ".part" file remains after a failure, a cancel or a successful save.
- A file held open elsewhere is refused before anything is written.
- A zero-size write still produces an empty file.